The CSV file written by `tavik watch --csv` leaves out things a bench log needs. It has no column for the PSB's per-device power states. Range columns are named by number (range_1_mm … range_7_mm), not by where each sensor sits. Nothing records why a reading from either board failed. The file also gives no wall-clock time, only seconds since the start. Any text value would be written the way JSON writes it, not as a proper CSV cell. The CSV should carry all of this, so a recording can be read on its own later, in a spreadsheet or a script.

Today the column list is built once. It starts with battery_mv and current_ma from the PSB reading. Seven range columns follow, their names taken from a fixed table of numbered strings, each pointing at /ranges_mm/i. Last come the DRVB encoder, bumper and wheel-error fields. The header is just "t_s" followed by the column names. In csv_row a missing field gives an empty cell and a boolean becomes 1 or 0. Anything else goes through value.dump(), so a string would come out with JSON quotes and JSON escapes, which a CSV reader treats as literal text. That did not matter while every column was numeric or boolean. It matters now, because watch is starting to put a "reason" string into any reading that has failed steps.

I want the columns to follow the board's own description, not hard-coded copies of it. The power columns come from kPsbDevices, one "power_<device>" column per device, pointing at /devices/<device>. The range names come from kRangePlaces, and the loop bound becomes std::size(kRangePlaces) rather than a literal 7. Index i still maps to /ranges_mm/i, so that table's order has to match the order of the ranges array; I should confirm this in board_readings.h. Because the names are now built at run time, Column::name has to become a std::string. I also add psb_reason and drvb_reason, both read from /reason. A reading with no failure has no reason field, so its cell stays empty through the existing contains() check.

String values get their own path. A reason can join several steps with "; " and ": " and may quote a status, so it can contain commas or quotes. I write it as plain text unless it holds a comma, a double quote, CR or LF. In that case I wrap it in double quotes and double each inner quote, which is standard CSV. Booleans and numbers keep their current handling.

For the wall-clock time, csv_header takes the start time and writes it as a "# started …" comment line above the column row. Watch already records that start in UTC, so it only has to pass the value in. Every other caller of csv_header needs checking for the new parameter. Tests should pin down a few things: the comment line and the exact column order, a reason containing a comma and a quote coming out correctly quoted, an empty reason cell for a clean reading, and the power and range columns lining up with their values.